Sending an S-record file to the device is currently a method of the bootloader object. That method mixes the Modbus bootloader exchange with reading files, interpreting records and showing messages to the user. File handling and user messages should be separate from the bootloader protocol, so each part can be tested and reused on its own. From the outside, transfers must behave exactly as they do now: the same frames in the same order, the same retries, the same messages, and the same success or failure results for good, empty, partial and unreadable files.

Today every caller writes boot.transfer_srecord_file(path), and the bootloader does everything behind that call. It opens the file, splits it into lines and decides which records to send: S1 and S2 records go out as one frame each, while S0 and S9 are skipped quietly. An S3 line gets "Didn't know how to interpret this line". The bootloader also waits for each acknowledgement, retries, and on failure shows the boxes the tests expect: one hex-dump message for an S2 record, three for an S1 record beginning "Failed at case record_type=S1 line_count=0", and a message naming a file it cannot read. So the bootloader must hold on to a prompts object just to speak for the file reader. The field checker also takes prompts directly, so checksum and byte-count complaints are raised in the middle of parsing.

The root problem is that "how to talk to the bootloader" and "how to turn a file into frames and tell the user about it" live in one class. I want the bootloader to keep only the register and frame exchange: send one record, wait for its acknowledgement, retry. Reading the file and reporting to the user should move into a function outside the class that takes the bootloader and the prompts as arguments. Record parsing should return its warnings as data instead of showing them, so the checker and the transfer can share one reading of the file.

I could leave the method in place and give the bootloader a parser to use. That would still tie the bootloader to file I/O and the user interface, though, and the tests would still have to build a bootloader just to see parse warnings. A free function that takes a Bootloader and a Prompts makes the dependency explicit at every call site. The fixture here already has a prompts recorder, probably the same one the bootloader was given, so each test only changes its call shape. Its assertions on line.writes and prompts stay as they are, which is exactly the guarantee I want that behaviour has not moved.

Several edge cases need to keep their current results. An empty file and a header-only file both return true and write nothing. An S3 line warns once, and the transfer still sends the S1 record that follows it, so only one frame goes out. A missing file returns false and names the file. A late acknowledgement of a retried record must not count as the acknowledgement for the next record: record 2 must still be written three times and the transfer must fail. The S2 case must stop after the failing record, with 4 + 3 writes and no sixth record.

Other callers need the same update. The end-to-end test that checks flash contents also uses the S-record check header. The benchmark should use the new call, and the check there should become a plain boolean instead of a comparison with 1. Its frame-time estimate can iterate over parsed records. The S-record unit tests can drop the recording prompts and compare the warning texts on the returned record. Each test file that calls the transfer needs the new header.

The tests here should pin down the exact frame bytes for each data record, the exact message texts and their count, the boolean result in every case, and the retry count in the late-acknowledgement case. Then any drift in behaviour from the move shows up as a failing assertion rather than a silent change.